Printing from the form letter editor (and the other print paths in the app) silently "succeeds" when no printer is installed or the print system rejects or cannot accept the job. The user only sees whatever the rendering step happens to report, if anything. Printing should first check that a usable printer is there and afterwards confirm that the job really reached the print system. If either step fails, the user should get one consistent, understandable German failure message naming what could not be printed ("Das Dokument"), the same way across all print dialogs.

Right now PrintClick in the form editor builds a QPrinter, asks via the AskPrinter lambda, and that lambda just runs a QPrintDialog. It then feeds the document through kxwp::PrintJob add and finish. The only failure it reports comes from rendering, and that goes through ShowTaskMessage with HTML-escaped text. Nobody checks whether a printer actually exists before rendering, or whether the spooler accepted the job afterwards. The same pattern is copied into the RTF message window, the WPT report, the report preview, and DTA printing. So the fix belongs in a shared place, not in each dialog.

I'm putting it in ui/printsystem. AskForPrinter(owner, printer) replaces the inline QPrintDialog lambda, and the AskPrinter hook stays, so tests can still stub it. TQVPrintSystemJob wraps the printer. Its ready(what, &error) runs before rendering and its submit(what, &error) runs after job.finish. I chain all of them in the existing short-circuit ok expression, so a failure at any step fills error and stops the rest. The "what" string ("Das Dokument" here) lets the shared code phrase a message about the thing being printed. ShowPrintFailure replaces the ad-hoc ShowTaskMessage call, and I expect it to do its own escaping, so I pass the raw error. That still needs a check in the helper. Field markers must be restored, and relayout must run, whatever the outcome. Both already happen after the ok expression, so that stays.

The other print paths need the same treatment. In places that run under a wait cursor I also call EndWait before showing the failure. Tests should cover four cases: a stubbed AskPrinter that returns false prints nothing; a ready() failure skips rendering and reports the error; a submit() failure after successful rendering is still reported; and markers are restored in every case.